The window shows a stored file only as a row in the grid. To see what is inside, the user has to open or extract it. We want a preview of the current file beside the grid, on the right. Space in the grid and F3 anywhere in the window should show and hide it, and the row's context menu should offer "Preview". The pane starts hidden, and its border should drag like a splitter. Failure to open a file with the system application should be reported as its own kind of failure, not a generic errno-based error.

Today the window holds the entry grid as its central widget, a filter box in the pack toolbar, and a status bar with progress and a Stop button. Nothing can show a file's contents. The core already decides what the window shows, so the preview pane should follow the same rule. I create a PreviewPaneView, and FormCreate hands its core part to the window's core through AttachPreview, once the header texts are fitted. After that the core shows and hides the pane, and the window only has to follow.

For placement, a QSplitter around the grid is the obvious idea. But the grid is the main window's central widget, and the grid, header and model are set up around that. A QDockWidget on the right keeps the grid where it is and still gives a draggable border. I strip the dock down: no features, right area only, and an empty title bar widget so it does not look like a floating panel. addDockWidget would make the dock visible, so I hide both the pane and the dock at start to match the core's hidden pane.

The dock has to follow the pane, and the core only touches the pane. I install the window as an event filter on pnlPreview and react to ShowToParent and HideToParent by calling setVisible on the dock. These events fire when the pane's own visibility is set, so the dock mirrors exactly what the core asked for. The first time the pane shows, resizeDocks gives the dock two fifths of the window's width. A previewSizeSet_ flag makes sure this happens only once, so a width the user dragged to is kept when the pane is toggled again. The filter passes every event on to QMainWindow::eventFilter, so nothing is swallowed.

Toggling comes from three places. A QShortcut on F3 calls core_.PreviewToggled. The grid gets a keyPressEvent that catches Space with no modifier and emits PreviewKeyPressed, which is wired to the same call. Space would otherwise only select the current cell, which is already selected, so nothing is lost. Any other key, including Space with a modifier, still goes to QTableView. The "Preview" menu entry sits between "Open" and "Copy name"; the menu texts come from elsewhere, and the menu tests need that entry added.

Teardown needs care. The destructor already deletes the grid and cells_ before the window's children go. The dock and pane would normally be destroyed as children after the TForm1 part of the object is gone. Their hide events would then reach eventFilter on a half-destroyed window, so I delete dckPreview explicitly before that point. While touching this file, I change the progress bar's, Stop button's and filter box's accessible names, the Stop caption and the filter placeholder from tr() to shared UTF-8 constants, probably so the core and tests use the same text. OpenWithSystemApplication throws NoApplicationFailure from system_application.h instead of CannotOpenFile with ENOEXEC, which lets me drop <cerrno> and the errors header. How the core reports that failure still needs a look.

Tests should pin down several things. The dock is hidden after FormCreate. Space in the grid and F3 each toggle the pane and the dock together. Shift+Space still reaches the table view. The first show sizes the dock to two fifths of the window width, and a later show keeps a changed width. The context menu lists "Preview" in its place. Closing the window with the pane open must not crash.